With --password-stdin, `passwd` currently reads two lines of standard input: the current password, then the new password, and that single line is taken as though it were typed twice. A scripted password change therefore has no confirmation, so a mistyped new password goes straight in. Scripts should instead supply three lines, the same as someone typing at the terminal: the password, the new password, and the new password again. A third line that differs, or no third line at all, should refuse the change with status 1 and leave the vault untouched. This applies with or without --new-puk.

Today TerminalUi::AskNewPassword reads the new password. When passwordStdin_ is set, it copies that text into confirmText and returns, so the line counts as typed twice. Otherwise it reads the confirmation from the terminal with Read(false, ...). The existing comparison of the two entries then refuses a mismatch, but with stdin input that comparison can never fail.

I do not want to change the single-line behaviour for every flow that uses TerminalUi, since other commands may rely on it. So I'll add a flag, confirmLine_, set through ConfirmOnItsOwnLine(), and have RunPasswd call it. When the flag is set, the second read goes through Read(passwordStdin_, ...), so it comes from stdin when stdin is the source. A differing line is then checked in the same place as a differing second typed entry. Missing input needs its own message: "standard input ended before the line was read" is vague for the confirmation line. I'll give ReadSecret and Read an `unread` parameter that fills in the end of that message, defaulting to "the line was read", and pass "the new password was read again" for the confirmation.

The passwd help text and the --password-stdin option description must describe the three lines. The existing tests also need updating. The success case now supplies the new password twice. The short-password case needs a third line so that the length check is still what refuses it. Tests should also pin down that a differing third line and a missing third line each give status 1 and leave the vault bytes unchanged.